The loader still builds a full in-memory document of every node and attribute and then copies what drawing needs out of it. That makes loading slower and makes peak memory higher than it has to be. The loader should hand back only what the overlay keeps. The hostile-file tests must still be able to check every name and value the loader reads.

Right now GpxLoader::Load returns a GpxDocument holding every child, name and attribute. GpxOverlay is then built from it, which means taking its waypoints and lines, its plots, and scanning the children for trk or rte. I'm changing Load so it returns the GpxOverlay directly and reports nodes, attributes and text to a NodeObserver as it goes. The document then never exists. This hostile-file test reads a document, though: its Everything helper walks RootName, ChildName and each child's attributes to make sure no text from a referenced file turns up.

To keep that check, I'd rather record nodes through the observer in a small test-side NodeRecorder than keep GpxDocument alive just for tests. NodeRecorder::Load(loader, path) attaches itself and loads. ChildAttributes(i) gives name/value pairs, so the loop appends attribute.second instead of indexing ChildAttributeAt. The catch on Error stays the same, so a refused file still shows its message. The other loader test, the benchmark and the fuzzer need the same move away from GpxDocument.